When a PDF report cannot be created or written, the user only sees "No se puede crear la documentación. Puede ser que el fichero ya este abierto". That text hides the real cause: the folder does not exist, a part of the path is a file, the name is a folder, or writing fails at the end. The message should keep its familiar first line and then add the system's reason, so users can fix the problem themselves. It matters as much that a file that was already on disk stays untouched when the write fails.

Right now DocumentoPDFOstrel::Abrir and Cerrar both call GetModalHooks().MessageBox with the fixed kNoSePuedeCrear text, caption "Información" and MB_ICONINFORMATION. They do this when documento->OpenFile returns -1 and when documento->Close fails. That text blames an open file for everything, even though the underlying writer probably knows far more: which path failed and why. The writer's Close is documented to leave an old file as it was on failure, so the data is safe. Only the message is poor.

I'll add ErrorText() on the writer, which returns the reason for the last failed OpenFile or Close in Spanish, or an empty string when nothing failed. Both Abrir and Cerrar will go through one helper, AvisarFallo. It appends the reason plus a period to kNoSePuedeCrear and falls back to the bare text when the reason is empty. I'd rather keep the familiar first line than replace the message. Users recognise that line, the other report windows show the same box, and InformePromedio's test can pin the full text, reason and "(código 20)" included. The caption and icon stay as they are.

This test in the PDF document suite currently covers only "fichero/informe.pdf", where "fichero" is a regular file. I'll turn it into a table that covers more cases. One is a path through a file, whose reason should mention "una parte de la ruta no es una carpeta". Another is a missing folder, "la carpeta o el fichero no existe". A third opens "Lib", which is a folder, "es una carpeta". The last one opens successfully but fails on close, using FileWriter::InjectFailureForTests with Failure::Close and aiming at an existing "Documentos/previo.pdf". In that case Abrir must return true, a page is added, and Cerrar must return false and show the message.

For every case I check that exactly one box is shown, and that its text starts with the fixed sentence followed by the reason. I match the reason with find instead of equality. That way the test doesn't depend on the exact path formatting or error codes, which the promedio test already pins. Guion() is reset between cases, and the injected failure is set per case, with None on the open-time ones. After the loop, previo.pdf must still read "el de antes", which proves a failed Close does not truncate or replace the existing file.

Beyond this file, the writer needs ErrorText and the injection hook. The header for the injection hook is file_writer.h, which this test now includes. The promedio report test's expected text gets longer, and path display probably goes through DisplayPath so separators and case look like the system's. I should check that "Lib" and "Documentos" exist in the test folder fixture when I wire this up.